Entering a room does not fully reset what the room page shows about the user's part in that room.

A blind date room does not make the user its host, even when the user sits on the host seat. Dispatch halls keep showing the room's top-three ranking where their hall buttons should be. A boss in a dispatch hall is offered the ordinary up-seat buttons instead of the order button. A draw-and-guess bubble from the previous room stays visible.

Each room entered should show the controls that fit the user's role in it.

Today `apply` sets a good deal of per-room state from the room kind: blind date and radio flags, premade mode, the patch button's visibility for a dispatch host, and the personal-room switches. Several parts of the page are left out. The blind date template model keeps whatever `isCurrentHost` and step state it had before. `DispatchAreaQmlModel` and `RankTopThreeQmlModel` are never touched, so a dispatch hall shows the top three. The tool bar's `seatConfigs` is never set, so the up-seat row is the same for everyone. `GuessModel`'s `guessbubbleStatus` carries over from whatever room the user was in before.

For the blind date, I want hosting to follow the seat data rather than a separate flag. I'll mark the host seat's nick as "me" and compute `isCurrentHost` from whether the first seat's nick equals "me", guarding against an empty seat list. That keeps the kinds table as the single description of a room. It also keeps `isCurrentHost` false in rooms where someone else sits first. The host seat's card then has an empty avatar. I'll also reset `currentStep`, `blindPKStep`, `nextStepBtnVisible` and `startPKEnabled`, so a new blind date starts from the beginning.

For dispatch, the hall buttons and the top three are mutually exclusive, so I'll set them together from `dispatch`. I'll also reset `isplaying` to false. The up-seat buttons are a JSON string that the tool bar reads. I'll keep two constants: one with the ordinary seat and boss seat, and one where "我要点单" comes first for a boss in a dispatch room. "Boss" here means `dispatch && !host`. I'm pulling `dispatchHost` out into a local so the patch condition reads more clearly. Note that a host taking a hall order from another room kind (`room.value("dispatch")`) still gets the ordinary configs. Only a dispatch kind with `host` false gets the boss ones, and that matches what the order button is for.

In the dispatch and voiceDispatch seat lists, the second entry is an empty host seat. It currently carries the label "主持" as its seat number. I'll blank that label so only the real host seat reads as host. Whether the seat QML copes with an empty number string still needs a look.

I set the guess bubble status to 0 on every entry, because a game belongs to the room it started in. No room kind should inherit it.

A test should enter rooms after dirtying the state: set `guessbubbleStatus` to 1 and invert `isCurrentHost`. It should then check several things for a blind date hosted by the user, a voice room, a dispatch room as host, and a dispatch room as a boss (passing `host` false):
- `isCurrentHost` matches the expected value.
- Dispatch-area visibility is the negation of top-three visibility.
- The guess bubble is back to 0.
- The first child of the `upSeatRow` item has the expected `textStr`, "上麦" or "我要点单". This should be checked with a try-compare, since the row rebuilds asynchronously from the JSON.